The play-through tests need runs that start from a saved game, such as a cup already under way, and that keep that save from one run to the next. A run that starts over needs a clean user folder. Today a test cannot set up either start easily. This blocks checks that help lines never overlap at the screen's foot and never stay on a black screen during a cup's final standings.

The PlayThrough fixture has a keepUser_ flag and a UserFolder(). Tests can drive keys through scripts. There is nothing that prepares the user folder with a known save before a run. The new help-line test needs a cup run with cupSave set, and probably the game needs a save holding a chosen bike for the first player to get there. I will declare WriteSaveWithFirstPlayersBike near the top of the file, above the class, and define it further down. That lets a fixture method call it without reordering the file.

StartFromSaveWithBike(bike) will clear UserFolder() every time. If bike is 0 or more, it writes the save and sets keepUser_ so the save survives between runs. A bike of -1 clears keepUser_, so each run gets a fresh folder with no save. The test should check that the cup run reaches its standings, the closing scene and the menu using that save.